The screenshot tests that render the widget kit to PNG files paint their backgrounds with a hand-typed page colour, "#f2f4fb". That value is meant to be the program's page background, and the program already keeps it in its shared colour set. If that colour ever changes, these pictures would quietly show the old shade, and a person comparing them to the real window would be misled. The screenshots should always draw on the program's real page background, taken from the same place the program reads it.

In this file, the screenshot tests write "#f2f4fb" as a literal in four places: the fill of the custom grid widget's paintEvent, the Window role of the notebook test's palette, and the fills of the two QImages in the rounded-shapes test (the main image and the magnified toggle field). The program itself already uses palette::PAGE for its page background, as the history page does with PAGE_BACKGROUND. The two can drift apart, and nothing would flag it, since these tests only write pictures for a person to look at.

The fix is to include "core/palette.h" and build each of those QColors from cellora::palette::PAGE. I am not adding a local constant inside the test. That would only move the duplicate, and the whole point is one source of truth. The other colours in the file stay as literals: "#f7f9ff" for the card face and "#6c757d" for the outline. They are drawing inputs to the shapes, not the page behind them, and pulling them into the palette is a separate question. I need to check that the fully qualified name resolves no matter which namespace the test sits in. It should, because palette lives in cellora.

The same literal shows up in sibling tests: the settings-control screenshots, the settings card pixel check, the colour-key FACE, the welcome darkened-copy fill, and the history page near() check. They should all move to palette::PAGE together, so that no test keeps its own copy. These screenshot tests assert nothing about pixels, so no new assertion is needed here. What matters is that the rendered background still equals the page colour the running program uses.